When the chart opens while its sample store cannot be read, for example because the store is locked by another program, the file is not a database yet, or the medium is not mounted, the live chart stays empty. It stays empty even after the store becomes readable. The live window should fill by itself, within about a second, once the store can be read. The user should not have to reload or page around to get it.

Today, `load`, `reloadLiveWindow`, `pageNewer` (on its way back to live) and `toggleRuler` (on leaving the ruler) all call `readNewestRecord` and then ignore whether it succeeded. If the counter row could not be read, the live window is built from whatever `newestRecord` holds, and nothing ever tries again. The panel also opens the store only once in `load`, so a failed open is never retried. I'd rather not add a retry loop inside the model, or put timers in it. Instead, each of those four places records the failure in a model flag, `liveWindowPending = !readNewestRecord(src)`. The panel's one-second redraw tick checks the flag, tries to open the store again, and reloads the live window when the open succeeds.

Edge cases: the retry must not overwrite a history page or the ruler view, so it applies only when `historyPage` is 0 and `rulerMode` is off. A successful reload clears the flag again. A test should start with a junk file at the store path and check that the flag is set and the live slots are empty. It should then replace the file with a real store holding a few samples, run one redraw tick, and check that the flag is cleared, the newest slot holds the last value, and the readout label is filled.